The service report says nothing about how the module has changed since the technician's last visit. It has no room for the technician's own notes, and when a step fails over the link, the JSON holds only the human sentence and not the module's result code. I want the report, in both its text and JSON forms, to carry a comparison with the previous visit and free-text remarks. Failed steps should also keep their numeric code. The JSON format marker should move to a new version so a reader can tell old reports from new ones.

Right now `ReportText` writes a title line and then each step as a heading underlined with dashes. A failed step gets a "FAILED:" line, then come its fields, and last a count of steps and failures. `ReportJson` opens with the string marker "nuv-service-report/1" and `failed_steps`, then writes one object per step with `ok`, `error` and the keyed fields. There is nowhere to put a comparison with the last visit or the technician's remarks. A failed exchange also loses its result code once it becomes a sentence. The `ServiceReport` needs an optional comparison and a remarks string, and `ReportStep` needs a `code`. Both have to be set elsewhere, along with whatever builds the comparison text and JSON.

For the text form I will add two small helpers in an anonymous namespace. One builds a heading underlined to the title's width in characters, counting UTF-8 lead bytes, so non-ASCII text still gets an underline of the right length. The other indents every line of a block by two spaces. Remarks are typed by a person, so they can have several lines and Polish letters. The comparison text also comes as multiple lines. The comparison goes first, straight after the title, since it is what a returning technician reads first. Remarks go after the steps and before the summary line. An empty remarks string gets no section. The indent loop stops when `start` reaches the size, so a trailing newline adds no empty line, and a blank line in the middle comes out as two spaces.

In the JSON I replace the string marker with a plain number from a shared format constant. The comparison object, when present, goes before `failed_steps`. Remarks are always written at the end, empty or not, so a reader can count on the key being there. `error_code` is added only when a step failed and its code is nonzero, because code 0 means the failure did not come from an exchange. Remarks go through `JsonString`, which has to escape newlines and non-ASCII text properly. That needs a look. The report reader will probably have to accept the old string marker, the new number, and no marker at all. The fuzz seeds for the reader should cover all three. The include also moves from `app/` to `core/AtomicFile.hpp` to follow the reorganisation of headers.

Tests should pin the order of the sections in the text. They should check that multi-line remarks are indented, and that a heading's underline length counts characters when the title has multi-byte letters. In the JSON they should check the numeric format, that `comparison` is absent when there is nothing to compare, and that `error_code` appears only for failed steps with a nonzero code. Remarks containing a newline and accented letters should come back intact through the reader.